The monkey test's watchdog gives false alarms. It aborts whenever the event loop has not ticked for 2 s on the wall clock. On a machine busy with other work, or under the sanitizers, that happens without any hang. A loop that really blocks should still be caught. The run protocol (lamp, pause, speed, back and close while a run is going) also gets little random input, because runs start only in windows that happen to be open. Finally, a finished seed reports too little to judge what was exercised: how many events of each kind were sent, and which event was slowest.

Today `wache` runs on its own thread and sleeps 100 ms between checks. Each time it compares `Jetzt()` with `puls_`, which `tick` refreshes, and aborts once more than `Wachhund` (2 s) of wall clock has passed. Wall clock mixes two things: the event loop spinning, and the process simply not being scheduled. Under sanitizers, or with other jobs on the machine, the second is common. A 2 s wall-clock bound therefore fires on innocent runs and makes the test flaky.

I want to measure what the event loop's thread itself burns. In `lauf`, while on the GUI thread, I call `pthread_getcpuclockid(pthread_self(), ...)` and keep the clock id. The watchdog thread can then read it with `clock_gettime`. `tick` stores the processor time at each pulse next to `puls_`, in an atomic, because the watchdog reads it from the other thread. The watchdog aborts when more than 2000 ms of processor time pass since the last tick. Processor time alone misses one kind of hang: a loop that waits forever, for a lock or a run that never yields, consumes no processor time. So I keep a wall-clock bound too, but a generous one, 30 s, so that only real waits trip it. The abort message reports both numbers so a failure says which bound fired. I considered simply raising the 2 s wall bound instead. That would weaken detection of busy loops on quiet machines, so I rejected it.

The same per-tick reading gives the longest event almost for free. In `tick` I take the difference to the previous processor time. If it is a new maximum, I store it together with the last entry of `verlauf_`, read under `verlaufSperre_`. This is only the most recently logged action before the slow interval, so it names the culprit approximately, not exactly. `laengste_` and its label are touched only on the GUI thread and need no atomics.

For the run protocol, `laufSchalten` currently picks only among visible `SimFenster`s. When none is open, nothing happens, and runs start only by luck. I change it so that it considers every simulation window. When none is visible, or one time in four, it takes any of them and opens it with `FensterOeffnen` if hidden, logging that. I also register an extra simulation window of my own through `FensterAnmelden`. It has lamp, pause and tempo controls, and a `Simulation` that loops on `Warte(Verzoegerung)` until `Stopp`. That way a run with speed changes is always reachable, even when no window of the table has a run of its own.

For the summary I count each event kind at the point `ereignis` dispatches it. Runs started are counted in `laufSchalten`, only when the lamp is clicked on a window whose `an` is false. Pauses and lamp-offs are not counted as starts. `enden()` gives way to a `zusammenfassung()` string that also carries the start-screen close count. The printf in the test prints that string and the longest event.

To check the work, the monkey should still pass its fixed seeds. The summary should show a nonzero number of runs started. A deliberate busy loop on the GUI thread should abort after about 2 s of processor time. A deliberate blocking wait should abort only at the 30 s wall bound. The header comment needs a paragraph explaining the two bounds.